The palette view builds its picture eagerly: once when it is constructed and again on every rebuild request, such as a colour-vision mode change, even if it is hidden and never painted. The picture should be built only when something actually needs it, with no visible difference in behaviour.

Right now the constructor calls rebuild(), and rebuild() calls Workspace::BuildPalettePicture(m_kind, size()) straight away. setKind probably goes through rebuild too. So every mode or kind change pays for a full picture, even for a palette nobody is looking at, and a burst of changes builds pictures that are thrown away. I will have rebuild() only reset m_image to a null QImage and call update(). The const image() accessor then builds the picture on demand when it finds m_image null, which means m_image has to become mutable. The size is fixed in the constructor, so building later uses the same size.

I put the lazy build in image() rather than in paintEvent because colorAt also reads the picture, and outside callers of image() may query it before any paint. paintEvent and colorAt both have to go through image(). After that call, colorAt's m_image.pixel is safe. Using null as the "not built" marker assumes BuildPalettePicture never returns a null image, which I should confirm. A test should check that image() and colorAt give the new kind's picture right after setKind or rebuild, with no paint in between.